When the weight log's file (and the same goes for the costs file) is hugely larger than any real log, for example a damaged or foreign file of several gigabytes, opening the window can stall or exhaust memory while it reads everything. The program should refuse such a file without reading it. It should warn in Italian, naming the file, and show an empty log. Adding a weighing must leave the file untouched.

Today the weight window opens its record file and reads records with no regard to how large the file is. A multi-gigabyte file of zeros, which is easy to make as a sparse file, probably drives the loader through millions of records or into one huge allocation. The record-file layer already has RecordFileError and a single accessMessage for failures. I want a distinct OversizedFileError deriving from it, holding the path and producing the Italian warning "Attenzione: il file %1 è troppo grande…", with native separators. A refuseBeyond(maxRecords) check on the open file throws it before anything is read. I put the check in the shared layer rather than in each window so that weights and costs behave alike. I still need to check that the windows' catch sites show this message instead of the generic one, and that the write path goes through the same check, so that adding a weighing is refused too rather than appending.

The test creates a 10 GiB sparse file with resize. It opens the window and expects exactly one warning and no rows, with lblGraficoVuoto visible. After filling the date and weight and pressing btnAggiungi, it expects the same warning again. The file size must stay unchanged and the first recordSize bytes must still be zero. The costs test mirrors this with lblTotale at "0,00".